Searches over a mapped dictionary index fill the raw routing table one block at a time. Each block a search probes is spelled separately, each one takes its own atomic flag update, and the table counts as complete only after every block has been touched on its own. That makes filling the table slow and spends synchronisation cost on each probe. The raw table should instead be filled a small neighbourhood at a time, so that a few thousand searches complete it. Damaged heads must still answer correctly: nothing for an unspellable block, the usual answer for every other block.

Right now `derive_raw` spells the single head at block `i` with `spelled_word` and stores the word into `raw_samples_` through an `atomic_ref`. It then sets bit `i & 63` in the `raw_ready_` word array with `fetch_or`. When the bit was newly set, it bumps `raw_derived_`, and once that reaches `blocks_` it publishes `raw_complete_`. A search probes only a few dozen heads, so completing the table takes on the order of `blocks_` distinct probes. Until that happens every raw sample read goes through the bitmask check, and often through `derive_raw` as well.

I want to spell a chunk of blocks together. With `RAW_CHUNK_SHIFT` at 6, that is 64 blocks, clipped at `blocks_` for the last chunk. Each chunk gets a one-byte state in `raw_state_`, sized by `raw_chunks()` and allocated in the `raw_prefix` once-initialisation where `raw_ready_` was. A chunk is either unspelled, spelled, or damaged. `raw_spelled_` counts chunks rather than blocks, and `raw_complete_` is set when it reaches `raw_chunks()`.

I could keep a bit per block and merely spell the neighbours. But then the state would no longer match the unit of work. Completion would still be counted per block, and the fast path in `raw_sample` would have to look at a bit that the chunk logic sets block by block anyway. One state per chunk keeps the fast path to a single acquire load.

Damaged data is the edge case. If any head in the chunk cannot be spelled, I can't mark the chunk spelled, because `raw_sample` would then return a stored zero for the bad block instead of nothing. So the chunk is marked `RAW_DAMAGED`, and from then on every call for it spells just the requested head. A probe that hits the bad head gets nullopt and takes the coded route, and the others still get correct words. A damaged chunk never counts toward completion, so `raw_complete_` stays unset for such an index, which is the right outcome.

Concurrency is also a concern. Two threads spelling one chunk store identical words with relaxed atomics. Only the thread whose `exchange` sees a previous value other than spelled increments the counter. The release in the exchange publishes the stores. After a successful spelling I return the stored sample for `i` through the same atomic_ref.

The header comments and member declarations have to change with this. The test's check that one search leaves the table incomplete has to move from more than 16 heads to more than 256 heads. That check also needs a larger cyrillic fixture with smaller blocks, so that some layout exceeds that bound.